The scope replay test writes its recording into a folder named only after the profile under the test temp directory. Two runs of the suite at the same time replay the same profiles, so they share a folder and can overwrite or delete each other's files. A failed assertion also skips the cleanup and leaves the folder behind. Each run should get a folder of its own that is always removed at the end.

Today RecordedRunReplaysEveryTrigger builds its folder as TempDir() plus "scope_replay_" plus p.name and creates it with create_directories. That name is fixed for each profile, so any concurrent run of the same binary lands in the same folder. One run can then read a file the other is still writing, or lose its files when the other run's remove_all at the bottom fires. That remove_all is also the last statement, so an ASSERT that bails out earlier skips it and leaves the folder on disk.

I'll make a unique folder with mkdtemp on a "scope_replay_XXXXXX" template under temp_directory_path, and assert that it succeeds. This needs stdlib.h. I'll drop the profile name from the folder name, since the random suffix already keeps runs and profiles apart. I'll hand the cleanup to a small local struct whose destructor calls remove_all with an error_code, so it runs on every exit path and never throws. It holds a reference to folder, which is declared before it and so outlives it. The test should still show that every trigger recorded live replays identically from the file in that private folder.